The random-use test's model of the main window knows nothing about reading a recording, whether it is dropped onto the window or opened from a file. While a recording is being read, its progress window is modal, and a refused or failed read ends in a message box. The model should track these states and mirror what a successful read changes, so that the test can exercise recordings and compare the real window against the model.

Today the model's only modal state is windowOpen, the interpretation window. takesInput() blocks input only when the form has ended or that window is open. The test's step loop waits on m_pressing or m_busy and treats windowOpen as the only modal it should expect. Once the test starts dropping or opening recordings, a progress window and sometimes a message box appear, and the model cannot say which one belongs. So I add two flags: reading, for a recording in progress, and message, for a message about one. Both also block takesInput(). A start is refused whenever input is already blocked. That matches the real window, which probably ignores a drop while busy; I still need to check that.

For a decoded recording I would rather not have the model set its fields directly. It should go through choose() box by box and then pressDisplay(), as a user would. That way the existing rules about enabled boxes and the display command keep applying. Box 1 takes the pattern. Boxes 2 to 5 take each flash count minus one, since choose() works with list indices.

A cancelled read just clears reading. A read that is not applied clears reading and opens a message. In the test, settled() has to accept the progress dialog, the QMessageBox or the interpretation window, depending on which flag is set. The tests should pin down that a drop during any modal state is refused and that a decoded read matches the user's choices.